The power-loss test source, like the other test helpers next to it, does not follow the layout the rest of the code is meant to keep. Some lines run far past the usual width, one include is out of alphabetical order, and several short if statements and test bodies are squeezed onto a single line. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want them brought into the common style with no change in behaviour: same scenarios, same assertions, same output text.

This file drives the power-loss tests. It stores QSOs through a `Store` helper and runs a list of named scenarios: truncating the five log tables, creating a STATIONS table, and so on. `CutEveryFlush` then cuts power after each flush, optionally tearing the cut flush, and checks the `TLogSnapshot` it takes. The logic is fine. The layout is not. Several statements run well past the width used elsewhere: the `AddQSO` call, the table list in the truncate loop, the CREATE TABLE string, `RunWithBudget`, `SCOPED_TRACE` and a few `EXPECT_TRUE` streams. The include for `kernel/TDbKernel.h` sits after the `records/` headers, which breaks alphabetical order. Both `TEST_F` bodies are single-line functions, and the `if (line != last)` print keeps its body on the same line as the condition.

The sibling helpers have the same problems. The workspace code and the snapshot code put early returns and throws on the same line as the `if`, and the table of interesting offsets is packed into hand-aligned columns. So this is not a one-file cleanup. It means making all of these follow one mechanical style, probably the one a formatter applies, so that running the formatter over them becomes a no-op afterwards.

I am not hand-tuning each line. I am taking whatever the formatter produces, because any layout I invent by hand would just be undone by the next automated pass. For that reason I accept some results that look a little odd. The `kInteresting` array ends up one value per line, and the memcpy in the snapshot code breaks after its opening parenthesis. The rules in play are consistent. Long lines wrap at the limit, and continuations align with the open bracket or indent under the statement. `if` bodies always go on their own line. Non-empty function bodies are never folded onto the signature line. Includes are sorted within their block. Short single-statement `for` loops stay on one line, as the loops over `memos.Memos` and `kLogTables` in the snapshot code show, so I leave those alone.

The string literals need care. The CREATE TABLE text is split into two adjacent literals at "NOT NULL, " and "QTY INT NULL)". The space stays inside the first piece, so the concatenated SQL is byte-for-byte the same. The `SCOPED_TRACE` text and the "half-written row" and "unreachable" messages only move, and their pieces are unchanged. Moving `kernel/TDbKernel.h` up cannot change meaning unless some header depended on being included after the records headers. The kernel header is already used directly in the snapshot code, so it is probably self-contained, but a build confirms it.

Nothing else needs to change in logic. The argument lists to `AddQSO` keep their order and values. Only the break point moves, between "5" and "U.S.A." here and between 1 and 1 in the template builder. I want to read those two calls carefully to make sure no argument was dropped or duplicated in the rewrap.

For verification there is nothing new to test. The existing power-loss tests, with both the plain and the torn variants, should pass exactly as before. The per-cut lines they print should be identical, since `Describe` and the printing condition are untouched. The fuzz workspace tests that use the template log should also behave the same. The extra check worth running is the formatter in check mode over these files. It should report nothing, which pins the style down for future edits.